The folder scan's protection of system folders can be bypassed, and it can also block too much. It checks folder paths as the user typed them, so a link, a ".." or a bind mount can expose a system folder. A home folder that sits under a protected prefix is hidden entirely. A search folder skipped because its text lies inside another entry can be lost when the outer walk never actually enters it. A file bind-mounted over another can be taken twice. System folders should be judged by their real location and identity, home folders should always be scanned, and no requested folder should be silently dropped.

Today TFolderScan decides protection with IsProtected(path), which matches the path text against m_protectedPrefixes. It adds only m_protectedFolders, the identities of the protected folders themselves, to catch bind mounts of those exact folders. MayEnter takes just the folder's identity and refuses never-scanned devices, folders already entered, and protected ones. That leaves holes. A path reached through a symlink or a ".." never matches a prefix. A bind mount of something below a protected folder has an identity outside the set. And a single file mounted in the place of another file is invisible to folder checks. The opposite problem also exists: a user whose home lies under a protected prefix gets nothing scanned there.

I want every judgement made on canonical paths, so I keep the prefixes both as given and canonical, and also keep the canonical home folders. UnderHome and HasProtectedPrefix work on canonical text, and Protection(path) returns one of three states instead of a bool. Open means scan as usual. Protected means the folder is neither read nor entered. Transit is a system folder that lies on the way to a home folder, where only that path is walked and its other contents are left alone. MayEnter then takes the protection as well, so a transit folder can be entered even though its identity is protected. NoteMounts reads the mount table once and fills m_protectedFolders with every mount of something below a protected folder. It also fills m_protectedFiles with files of protected folders that are mounted over other files, and m_mountedFiles with mounted-over files in general. A walk may meet those a second time, so m_linkedFilesTaken now records them as well as files with several links. Keeping identity sets is better than adding more prefixes: prefixes can never see a bind mount under another name, while device and inode can. Kernel and virtual file systems now exclude their files too, not just the folders they mount.

The search-folder loop has a related gap. An entry that repeats another, or lies inside one by its text, is passed over on the assumption that the outer walk covers it. That fails when the text goes through a link or "..", or when the outer walk never reaches the inner folder, for example because it stops at a protected folder. So I add Entered(folder), which asks whether any walk has entered the folder with links followed. ScanSearchFolders then scans each passed-over entry last, when no walk entered its folder. m_rootLength and m_canonicalRoot store the root being walked so paths can be made canonical without resolving every component again.

The hash moves out of the class into plat::TFileIdHash, because the comparison code now uses the same identity sets to set aside records that are second views of one file. Callers of ScanSearchFolders keep the same contract, and the header comment needs updating to describe the new behaviour.

Tests should cover several cases. A system folder reached through a symlink or a ".." is not scanned. A bind mount of a subfolder of a protected folder is not entered. A home folder under a protected prefix is scanned while its siblings are not. A file bind-mounted over another is taken once. A nested search entry whose parent walk skips it is still scanned, and one the parent walk did cover is not scanned twice.